Painting a page of the glyph table is slow. Today it fills the page, draws the dotted grid, and then draws each cell one at a time. A page should be composed much faster, and the pixels must come out exactly the same as they do now, including the selected cell and odd glyphs.

Today each page is built in three steps: a fill, the dotted grid, and then every cell drawn in order through the drawCell path. The drawing code already uses per-byte pattern tables for glyphs of one bit per pixel. Even so, a wide page touches each pixel several times. I want a second path that writes every pixel exactly once, line by line. It packs each cell row into a one-bit-per-pixel scratch buffer and then expands that buffer into the image. This fast path only works when every glyph fits inside its box, the font is one bit deep, and a cell is no wider than the area. If any of those fails partway through, it returns false and leaves a partial page. The caller then falls back to the cell-by-cell paint, which simply redraws the whole page. The scratch bits live in a member vector so they are not reallocated for every page.

Splitting the current helpers into a shared pixels header lets both paths use the same Placement and pattern logic. Left and top placement have to match exactly. The edge cases are glyphs at every bit offset and width, short or missing bitmaps, set padding bits, the selected cell, and partial last rows. The test should compare the buffer against a cell-by-cell rendering for box widths of 13 and 30, on the first page, after selecting a cell, and on the last row.